Today a report layout is an HTML page with Mustache tags, filled in per section and painted through a rich-text document. Its page setup lives in meta tags, and the printout takes its title from the page's <title>. Units find these layouts hard to edit safely, and memory grows with the page rather than staying bounded. We want the engine to draw the roster grid and the remarks list itself. Each duty should go on pages of its own. A layout should only shape the output: paper, orientation, margins, fonts, texts, columns, marks and shading. The title should say what is printed, "Duty roster" or "Remarks", along with the datafile name.

Right now Report builds HTML for each section. It exposes sectionHtml(int) and html(), and the constructor renders section 0 so that a broken layout fails early. It also pulls a title out of <title> through a LayoutDocument. Section-per-duty is optional and comes from a meta tag. applyPageSetup sets orientation and margins but leaves the paper to the device. With the layout turning into a key = value file that describes a roster or remarks report, all of the HTML machinery has to go. I won't keep an HTML path alongside the new one, because layouts would then have two meanings. Instead, painting moves to the grid and remarks painters, and every duty always becomes its own section.

In the header I drop sectionHtml and html and rewrite the comments. The class comment should say each duty is laid out and painted on its own pages, so memory stays that of one page. The constructor now fills in only the texts of the first duty. The title is "Duty roster" or "Remarks" plus the datafile's name. A datafile with no duties must still produce a page, which sectionCount has to reflect. applyPageSetup also applies the layout's paper when it names one. Tests should cover: the title text for each kind, a section count of at least one when there are no duties, paper applied only when one is given, and a text error thrown by the constructor as ReportError.